The display style of the statistics windows ("显示方式": the numeric grid or one of five charts) is handled through bare texts and list positions. Windows pick it by position, match it back by its Chinese label, and must clamp the saved value themselves. Any reordering or relabelling of the list can break this without anyone noticing. Callers, and the screenshot harness, should deal in the style itself. The remembered style should come back as a valid style, or as the grid when the stored value is absent or out of range.

Today the StatShowStyles namespace exposes Texts(), a static QStringList of six labels, and FromText(), which maps a label back to an enum by indexOf and falls back to Numeric. ReadPosition() and WritePosition() read and write a raw integer under Main/StatShowStyle, with 0 as the default. The comment in the header says "the caller clamps it to the list". So the stat window fills the combo with addItems(Texts()) and clamps the index itself. The screenshot harness passes magic integers 0–5. Nothing ties the labels, the list order and the enum together except that they happen to line up.

I'll replace the list with Text(StatShowStyle), a switch that returns each label. Numeric takes the fallback at the end, so an unexpected value still gets a label. An AllStatShowStyles array in enum order feeds the combo, and each entry carries its style as item data, so the window finds it with findData instead of by position. Read() does the clamping once: it returns the style at that position only when the stored integer is in the range 0 to size-1, and Numeric otherwise. Write() stores int(style), so the ini format stays the same and existing settings still load. The section and key strings become shared constants. I'm dropping FromText rather than keeping it, because text matching is what we want to get rid of. Callers in the stat base window and the screenshot runner switch to the enum. A test should pin down that each style survives a Write and Read unchanged, that negative and too-large stored values read as Numeric, and that a missing key reads as Numeric.